When a draw stops, the winners' text is worked out more than once: once for the winner records and again for the on-screen winners list. Each time it is decoded afresh from the entrants file. The winner record ids are also kept in a separate list beside the audited pick. These copies can drift apart, so the list, the database and the audit trail might not describe the same winners. Each stop should have one authoritative set of winners, with their text and record ids, and both the records and the displayed list should come from it.

In `recordWinners`, I build a `persons` list by decoding each winner's entrant line with `platform::fromAnsi`. I write that text as `bingoperson` and store each `lastInsertId()` twice: in `m_recordedIds[k]` and in `m_pendingStop.winners[k].detail`. After the animation, `showRecordedWinners(winners)` decodes the same entrant lines a second time for the winners list. It pairs them with `m_recordedIds`, guarded by `k < m_recordedIds.size()`, and falls back to -1. So the text and the ids each live in two places. Nothing ties the displayed text to what the audited pick in `m_pendingStop` says it holds.

I'll make `m_pendingStop.winners` the single source. `recordWinners` takes `bingoperson` from `picked[k].text` and writes the row id only into `picked[k].detail`. `showRecordedWinners` loses its parameter and walks `m_pendingStop.winners`, appending `w.text` and pushing `int(w.detail)` into `m_listIds`. Then `m_recordedIds` can go from the header. This depends on a few things I still need to check. The audit pick has to have filled `text` for every winner, probably when `m_pendingStop` is built, and in the same order as `winners`, since `personline` still comes from `winners[k]`. The `detail` field has to start at -1 so that an unwritten row still shows as "no record" in `m_listIds`, as the old fallback did. Passing the vector around and keeping the side list would leave the duplication in place, so I'm not doing that.

There are edge cases. If the transaction fails partway, some `detail` values may already be set for rows that were rolled back. I should check whether `stop()` ever reaches `showRecordedWinners` after a failed `recordWinners`. A test should pin down three things: the winners list text equals the recorded `bingoperson` text and the audited text; `m_listIds` holds the inserted row ids in order; and the list is correct for a multi-winner screen.